A cluster node that is stopped past its lease and then continued gets, in one go, every message its peers sent while it was stopped. The first forward in that burst finds the lease run out and the node fences itself. Right now the fence frees everything the node knew while the burst is still being handled. The rest of the burst can then read freed memory, and it can still relay through routes the node no longer owns. The node should fence cleanly: send nothing more from that burst, close its peers with "try again later", stay up, and rejoin and serve again.

Today `RedisDirectory::fence` collects the connections of its peers and claims, then clears `peers_`, `claims_` and `rooms_` on the spot. Most fences come from timers. A fence can also come from inside a forward, when the forward notices the lease has lapsed. That forward runs in the middle of a `PeerLoop` turn, which is holding a route it read earlier (`run.partner`, or room members) and may serve several queued messages from the same read. Once the maps are cleared, that route points into freed elements. The next message in the burst reads through it, which the sanitizer build should catch. Even without a crash, the next message could be relayed to a peer this node no longer serves, one whose id may now belong to another node.

Two separate guarantees are needed. First, whatever a directory read returns has to stay valid until the current turn ends, no matter what happens during the turn. I plan to move the three maps into a shared holder by swapping them out, which leaves every element where it is. I then post a no-op lambda that owns the holder, so everything is freed one turn later. Copying routes by value in every caller would be a wider change and would not stop stale routes from being used. Second, stale routes must not be used. I plan to add a counter, `fences()`, on the directory base class, non-virtual and cheap, because it is read for every relayed message. `RedisDirectory` bumps it on each fence. `PeerLoop` records the counter when the peer registers. `serve` compares it first, before the rate check and before any relay. If it has changed, serve throws `ConnectionClosed` with the try-again-later code. The fence is already closing that connection, so this only makes sure nothing more goes out. The header comment should spell out this contract.

A single-node directory never fences, so its counter stays at zero and nothing changes there. A peer that registers after a fence records the new value and works normally.

The test needs one session pair (alice on a, bob on b) and one cross-node room (carol on a, dan on b). It stops a with SIGSTOP and waits until b reaps a's ids (bob is closed and dan sees carol leave). It queues 50 messages from both alice and carol, then sends SIGCONT. The test should check that both alice and carol close with 1013, that the fenced and rejoined lines are printed, that the process is still running, and that stderr contains no "Sanitizer". It should then check that dan received nothing from the burst, that his peer list is empty, and that a freshly registered alice can relay to a fresh bob.